Switching views in the library may now show the new view only after the catalogue's read completes, instead of immediately, when the read takes a while. The failure tests only cover the immediate path. They should also prove that when a delayed read fails, the frame still warns and keeps the current view, and that the same choice works once the catalogue is readable again. The other tests must not become timing-dependent on a busy machine: they should behave as on a small library, where each view shows as soon as it is read.

Until now, `unreadableViewKeepsTheViewShown` assumes that choosing a view reads the catalogue and updates the grid within the same call. That is why it compares `listedNames(frame)` directly after `setCurrentItem`. The frame now reads photo views through a catalogue reader. It waits up to `IQLibraryFrame::viewWaitMs` (80 by default) and, if the read is slower, returns and shows the view later through `onViewRead`. Albums are still read in place. On a loaded test machine the default wait can expire, and the direct comparisons would then fail at random.

So `initTestCase` sets `viewWaitMs` to 60000, which in practice always takes the immediate path. `init` sets it again before every test and data row. That second reset matters because three rows deliberately set it to -1 and the test never restores it, so the next test must not inherit the forced delayed path.

The delayed path needs its own coverage, so I add a `readLater` column. Inside the test I set the wait only after `gridBefore` and `countBefore` have been captured from the immediately read Photos view. Only the switch under test is then forced onto the delayed path, and the baseline stays deterministic.

The new rows use destinations that go through the reader:
- Photos to Favorites, not clicked, which shows a.jpg afterwards.
- Photos to Trash, clicked, which shows an empty list because nothing is trashed.
- An album to Photos, clicked, which shows both photos.

A row going to Albums would add nothing, because Albums is read in place whatever the wait. What the rows must pin down is that a failed delayed read behaves like a failed immediate one: the grid and count stay as they were, the tree stays on the view that is shown, and the album's remove button is hidden again. The existing assertions in the middle of the test already check these things, so they apply to the new rows unchanged. Whether they hold on the delayed path also depends on `onViewRead`, which I still need to check.

The closing check, after the lock is released and the same entry is chosen again, has to become `QTRY_COMPARE`. With -1 the view arrives only once the read completes, so the comparison has to poll. For the immediate rows `QTRY_COMPARE` passes at once, so nothing is lost there.

The other suites (library frame, unlock flow, main window, settings dialogs) get the same 60000 setting in their `initTestCase` for the same reason.